`tarvo evaluate` is stricter than it needs to be. A distribution list such as `--dist u1,exp`, or the words `Searched` or `ALL` in other than their exact spelling, is refused, even though the labels mean the same in any case. A reports folder whose parent folders do not exist yet makes the run fail. Labels should be read in any case, and the whole reports path should be made as needed, with a clear reason when that fails.

Today parseDistList compares the text exactly against "searched" and "all", and compares each comma-separated name exactly against distLabels. So any other casing returns false and the list is rejected. I'll pass the text and each name through upperCase, declared in the driver header, and compare against "SEARCHED", "ALL" and the labels. This relies on distLabels holding upper-case strings such as U1 or EXP, which I should confirm. The duplicate check is unchanged, so "u1,U1" still yields a single entry. `tarvo schedule` gets the same leniency for its --dist option through CLI's ignore_case, and evaluate should match it. A test should check that mixed-case lists parse to the same distributions as upper-case ones, and that an unknown name is still refused.

For the reports folder, runEvaluate calls makeDirectory, which probably makes only one level. It then builds its own message from systemReason. Batch runs and `tarvo merge` are moving to a shared makeFolders(path, error) helper, so evaluate should use it as well. The helper probably creates the missing parent folders too, and it writes the whole message, which I pass straight to failWith with exitIncomplete. An empty o.reports still skips the call. A test should point --reports at a nested path that does not exist and expect it to be created, and should check that an impossible path still ends with exitIncomplete and a reason.